The fast group decoder is slower than it should be on data that mixes literal groups with groups holding matches. Each group's flag byte, and its row of run lengths, is only fetched once the previous group is fully decoded. So after the hard-to-predict end of the match loop, the next group has to wait for those two dependent loads. I want the decoder to be faster on such data while producing exactly the same output. It must not read past the input margin the fast path already allows, and all-literal input must stay just as fast.

In DecodeGroupsFast, each pass of the outer loop reads the flag byte at `in` and advances. If the flag is 0xFF it copies eight literals and then tries a four-groups-at-a-time literal loop. Otherwise it looks up `kGroupRuns.row[flags]` and walks the matches, copying literal runs between them, and finishes with the trailing run. The load of the flag byte and the dependent row lookup for the next group only start after the match loop exits. That exit is usually mispredicted, so the two loads sit right on the critical path after a pipeline flush.

The length of a group is known from its row alone: a group with m matches is 9 + m bytes, which is `kLiteralGroup + group.matches`. So I can carry `flags` and `group` across iterations. At the top of each pass I load `next_flags = in[kLiteralGroup + group.matches]` and its row before doing any work. By the time the match loop ends, the next row is already in registers and I just rotate them in. This needs the first group's flags and row loaded once before the loop. The current row lookup inside the match path goes away, because `group` is already valid. For a 0xFF group this relies on its row having zero matches, so the offset is just `kLiteralGroup`. The comment "1 to 8: the flag byte is not 0xFF" suggests that is true, but I should confirm the table entry.

The literal path needs care. The quad loop moves `in` by an unknown number of groups, which makes the preloaded next row stale. I only enter the loop when `next_flags` is 0xFF, which also skips its four-way AND test when the next group is not literal. After the loop I reread `*in` and its row. When the next group is not literal, the preloaded values are used directly. I considered always rereading after the literal path, but that puts the dependent load back on the path in the mixed case, which is exactly what this work is about.

Bounds: the lookahead reads at most 17 bytes past the current group's start, and that should fall within `kFastGroupInputReach`. I still need to check that constant, and that callers really provide that margin, including the read taken before the loop and the read when `in` lands exactly on `in_end`. The loop conditions and the updates of `*j` and `*i` stay the same.

Tests should check that this decoder's output matches the reference decoder on several inputs: long literal stretches that trigger the quad loop, stretches whose length is not a multiple of four, groups with one to eight matches alternating with literal groups, and inputs that end at every offset near the fast-path limit. Running them under a bounds-checking sanitizer should catch any lookahead read outside the allowed reach.